Some low-level helpers sit in module folders that do not fit them. AppError lives under forms, and the Windows-1250 codec lives under storage. Yet storage, reports, orders, expenses and the tests all depend on them. These shared pieces should live in one neutral base location, so lower layers stop including from higher or unrelated modules.

This table-file code in storage pulls AppError from "forms/AppError.h". That makes the storage layer depend on the forms module just to throw an error. The Windows-1250 codec sits in storage, but StorableText in forms uses it as well. So the dependency arrows point both ways. I am moving AppError, Windows1250, TextForms and StorableText into a base folder that everything else can depend on. I prefer that to leaving AppError in forms and relying on the include path, because the point is a clean layering.

In this file the includes change: AppError and Windows1250 now come from base, kept in sorted order. I also drop a stray blank line, and I rewrap the long throw in loadSavedTableFile, which is formatting only. The rename fallback and its messages are untouched. Every other includer needs the same path update, including tests and fuzzers. A full build is the real test, and the existing table-file tests should pass unchanged.